The sync session window copies text sent by the server straight into its log: the greeting, the authentication reply, the request kind, file names, size lines and the closing line. If any of these hold line breaks or other control characters, the log is garbled, and a server line can be mistaken for one of the program's own messages. Server-supplied text should appear in the log as one clearly bounded piece, the same way other parts of the application already report outside text. The protocol's decisions must not change, only how the text is displayed.

Today `SyncLineProtocol` passes decoded server lines to `m_view.addLine` unchanged. In `btnConnectClick` the greeting goes in through `CodePage::decode` alone. `SpeedButton1Click` does the same with the authentication reply. In `DownloadFiles`, the received file name is concatenated after "->Recebendo - " and "->Recebido - ". An unknown kind is placed between literal quotes in the "Tipo de solicitação inválido" message. A bad size line is decoded into the `failed` text, and the final line after a non-load download goes to the view verbatim. `receiveFile` also echoes a refused name after "->Nome de arquivo recusado - ". All of these strings come from the other end of the connection, and nothing limits what characters they contain.

The cause is simply that each caller formats outside text as if it were trusted, readable prose. A name with an embedded carriage return or line feed breaks the log into extra lines. Those lines could start with "->" and look exactly like our own status messages. Control characters could also make the view unreadable.

The project already has a helper for this in `platform/os/QuotedPart.h`, and the updater, the sheet import and the converted importer are being moved onto it as well. So I'll include that header here, add `using platform::os::quotedPart`, and wrap each piece of server text at the point where it meets a message. I prefer that over sanitising once in `m_client.readLine`. The raw bytes still drive protocol decisions, and they must stay exact: the greeting's `trimmed().toInt`, the comparison of the reply with "NAO AUTENTICADO", `parseSizeLine`, and the `isBareName` and ".part" checks in `receiveFile`, which still need the real name. Quoting only at display keeps every one of those branches as it is.

Some edge cases need care. For the invalid-kind message, the template already puts literal quotes around `%1`. I need to check what `quotedPart` adds for ordinary text, so the result doesn't come out double-quoted or odd. If it does, the literal quotes may have to go. Messages the program writes itself, like "Aguarde preparaçao de arquivos", stay as they are. Error strings passed through `failed(received.error())` come from our own code, so I'm leaving them alone, although the file names they might embed probably deserve a look later. The refused-name path still drains the payload with `readBytes` exactly as before.

Beyond this file, the other uses of the helper should agree on presentation. The updater's skipped-entry log, the sheet import's barcode and quantity texts, and the warnings in the package extraction code are all getting the same treatment, so the logs read consistently.

A test should feed a greeting, reply, file name and size line that contain a line break and a control character. It should then check that each appears in the view as a single line, and that the session number, the authentication outcome and the stored-file decision are the same as for clean input. A second case should pin how a plain ASCII name is shown, so that everyday logs stay as expected, and check that the invalid-kind message isn't double-quoted.